The kind of return (resident, non-resident, estimated, termination) is read as a bare integer in many places. Each file keeps its own copies of the numbers, and some compare against literal 0 or 1. The income-kind bits are tested with hand-written masks. This invites mismatched numbers and makes the code hard to read. The return kind and the income kinds should be asked by name everywhere. A number the file holds with no name should stay as it was read.

In the 13% income screen, `residentReturn()` compares `document().declarationKind` with a literal 0. `shown()`, `addSource()` and `editSource()` compare it with a file-local `kNonResidentReturn = 1`. Other parts of the project keep their own `kKindResident`/`kKindNonResident` constants, or use literals 0 and 1. Income bits are tested as `(incomeFlags() & Declaration::kForeignIncomes) != 0`. Nothing ties these copies together, and a typo in one of them would go unnoticed.

I'm adding a named return kind on `Declaration`, read through `kind()` and set through `setKind()`, plus `has(IncomeKind)` and `drop(IncomeKind)` for the income bits. Every caller then asks the same question the same way. I keep the raw `declarationKind` field rather than replacing it with the enum. A file can carry a number that has no name, and it must round-trip unchanged when saved. So `kind()` returns a value equal to none of the named kinds, and the stored number is left as it is.

The edge cases follow from that. For an unknown number, `!= NonResident` still holds, so `shown()` for `OnResidentReturn` keeps showing the item. `residentReturn()` stays false, matching the old `== 0` logic. In this screen I remove the local constant and switch the four comparisons over. The computation sheets and the XML writer get the same treatment.

Tests should pin down two things. Each income kind is its own bit, separate from the reserved bit, and `drop` clears one kind without touching the others' records. An unnamed kind such as 7 matches no named kind and survives a save and reload.